Answering a question on the quiz screen currently blocks: after a tap, the main window waits out the pause before judging by running events in a nested wait loop, and keeps its own "judging" flag to fend off the clicks that arrive meanwhile. The main window also owns the bank, the test list, the settings and the exit request. The tap should return at once, with the answer marked. The verdict and its feedback window should follow after the pause on the ordinary event loop. Taps, keys and restart during the pause must not count.

Right now the test suite reaches into the main window for everything. It reads the bank through `QuestionList`, the drawn questions through `TestList()`, the count through `TestCount()`, and the score comment through `GetDescription`. Settings come from `settings()`, and `exitRequested` is listened for on `TfrmMAIN` itself. A standalone test, `delayHandlesEventsUntilTheTimeIsUp`, covers the `Delay` helper from `platform/Utilities.h`. That helper processes events in one-millisecond sleeps until the requested time has passed, even across the tick counter's wrap. The answer path uses that kind of wait for its pause. A click that lands during the pause is therefore dispatched inside the handler of the previous click. The window can only refuse it by checking `isJudging()`, which is a flag set for the scope of the judging.

That reentrancy is the root problem. Every handler has to remember the flag, and a restart or close arriving mid-pause runs on a stack that is still judging. I'd rather have one state machine, owned outside the window, that holds the bank, the session and the test count. It should mark the answer on the tap, arm a single-shot timer for the pause, judge when the timer fires, show the right or error window, and move on when that window reports it closed. Which input counts then depends only on the state. I considered keeping the window and just swapping `Delay` for a timer plus the existing flag. That leaves the window as both view and controller, and the flag spread across handlers, so I'll split it. The flow covers one test, and a separate run object covers the settings, the session count and the exit request. The window keeps only show methods such as `showHand` and the click signals.

For the tests, every place that clicked an answer with `QTest::mouseClick` assumed the click returned only after judging. Now it returns while the flow is still pausing. I'll give the fixture a `tap` that clicks and then waits for the flow to settle. For the key path, I'll assert `settled()` after the key click. The accessors move to `fixture.flow` and `fixture.run`. The comment becomes a static `CommentFor(platform, score)`, and `isJudging()` checks become `betweenAnswers()`. The quiet-time setter and its constant move to the flow as well. The `Delay` test goes away along with its include, since this path no longer uses the helper.

There are several edge cases to respect. An answer, a restart or a close that arrives during the pause must be ignored, not queued. The right and wrong counters must change only once the feedback window is gone, so the counts shown behind the window stay the old ones. The quiet period after a feedback window that closed by its own timer still has to swallow an early answer. A window closed by a tap has already consumed that tap, so the next answer counts at once. The idle return must still work while the error window is up and leave the flow between answers.

One thing I'll need to check is whether anything outside the tests still calls `Delay`. If nothing does, it can probably go from the utilities too. The other test file, for the idle timer, needs the same accessor and `tap` changes.

The new test should pin the behaviour down with a real pause and a real clock. After a mouse click, the state must be `Pausing`, the selection shape visible, no feedback window shown, and the right count still zero. A second answer and a restart in that state must leave it `Pausing`. `QTRY_COMPARE` then waits for `Feedback`, with a `QElapsedTimer` confirming that at least the pause length has passed. Closing the right window must bring back `Answering`, with one right, zero wrong, position two and the shape hidden.